Several source files each keep their own private copies of shared hardware and unit constants, such as raw status bit positions, the move-complete flag and the millimetres-per-inch factor. These copies can drift apart from the driver and conversion definitions. Each module should use the single shared definition, with behaviour unchanged.

The readout code builds kAxisStatusEncoderErrors from the literal bits (1u << 3) | (1u << 4) and keeps its own kMmPerInchF of 25.4f. The homing code defines its own kMoveComplete of 0x01. Each value probably duplicates something the driver, the homing move status or the unit conversion code already expresses. I plan to compose the encoder mask from the named driver flags kAxisStatusSignalError and kAxisStatusFrequencyError. I will drop the local mm-per-inch constant and include params/unit_conversion.h. In the homing file I will drop kMoveComplete and include homing/move_status.h.

Before I delete anything I need to confirm that the named flags really are bits 3 and 4. I also need to check that the shared conversion supplies a float factor of 25.4, or that every former user of kMmPerInchF compiles and rounds the same way with it. The homing code's uses of kMoveComplete must resolve to a move-complete value of 0x01. A test should check that the encoder mask still equals 0x18 and that a known inch/mm readout gives the same formatted text as before.